The test harness that launches the scope simulator only knows about its raw socket port. Now that the simulator can also serve VXI-11 when given a port, tests need to learn which VXI-11 port it took and a descriptor for reaching it. Restarts must keep that port too.

Today the harness class starts the simulator, records the raw socket port in m_port, and offers started(), port() and descriptor(). It has no idea of VXI-11. Yet the simulator can now take "--vxi11-port N", where 0 picks a free port, and it prints a second line saying "vxi11 on 127.0.0.1:<port>". A test that passes 0 cannot know the chosen port unless the harness reads that line. So I am adding m_vxi11Port, stored the same way as m_port, plus vxi11Port() and vxi11Descriptor(). The descriptor goes through the portmapper (TCPIP::127.0.0.1::INSTR) rather than naming a port, because that matches how real clients find an instrument.

The edge cases come from restart(). It already reuses the raw port, so it has to reuse the VXI-11 port as well. After a kill, the restart should probably pass the port it learned from the first run instead of 0 again. When the arguments have no VXI-11 option, the port stays 0. The startup parsing that reads the port lines still needs a look. Tests should check that a port of 0 comes back non-zero, that a restart keeps both ports the same, and that the descriptor reaches the simulator through the portmapper. Those tests probably need a portmapper on the machine. With "--no-portmapper" only the port works.